The code that launches Brivan from a test and builds the demo content tree is private to the end-to-end test file. Other tests that need to start the real program and watch its log, exit status and window size cannot reuse it without copying it. That code should be shared so every such test starts the program the same way. Failures also need to stop the test. Today a failed content build only ends the helper, so the test carries on against a broken tree. A run that does not end is logged as a failure but not reported back to the caller.

The end-to-end test file holds a full harness for starting the program. BuildDir reads BRIVAN_BUILD_DIR. RunBrivan forks, changes into the folder, sends stderr to stderr.txt, applies the extra environment and execs Brivan. When a window is expected, it waits up to 30 seconds for "Render frames->OK" in base/engine.log. It then finds the window through xdotool by pid, reads its geometry, lets it run a moment and sends SIGTERM. It gives the process another 30 seconds to end before killing it. Capture and WaitFor support this, and MakeDemoTree runs brivan_content into the folder. Other tests probably want to launch the game the same way, so I am moving all of this into a shared header under the test foundation folder.

MakeDemoTree calls ASSERT_EQ inside a void helper. A gtest assertion there returns only from the helper. The test records the failure and then goes on to look for settings and run Brivan against a tree that was never built. That gives misleading follow-on failures. I am changing it to return whether the content tool succeeded. Each test then writes ASSERT_TRUE(MakeDemoTree(...)) and stops at once. The message still comes from content.txt, so the shared helper must keep writing the tool's output to that file in the folder.

RunBrivan has the same issue in a milder form. When the process will not end, it kills it, calls ADD_FAILURE with "Brivan did not end" and returns a result that has only defaults. The caller cannot tell this apart from a run that simply failed. A shared helper is better off not choosing how its callers fail. I am adding an ended flag to RunResult. The helper sets it when the process is reaped and leaves it false on the SIGKILL path. Callers then check it with a message that fits their case. In StartsRunsAndShutsDownInOrder this is an ASSERT_TRUE saying Brivan did not end on SIGTERM, placed before the checks on exit status, geometry and log. Those checks mean nothing if the run never finished.

Other behaviour has to carry over exactly. That includes the 30-second waits, the 700 ms of frames, and the xdotool search by pid and the exact name, which matters because other tests may have their own Brivan on the same display. It also includes the "Geometry: WxH" regex and reading engine.log and stderr.txt after exit. In the path where no window is expected, for example SDL_VIDEODRIVER=none_such, the helper skips the window steps and only waits for the process to exit. That path must still fill in exitedNormally and exitStatus as before.

What is left in this file is the log parsing (LogLines, ExpectInOrder), ShaderText, the time pattern and the test bodies. The file now includes the new header and still uses ReadText from file_helpers. Some standard includes that only the moved code needed may now be unused here. They need a look but do no harm. The header itself needs the POSIX includes for fork, waitpid, open and kill, plus regex, chrono and thread. It also needs file_helpers for ReadText. Since it is a header, its helpers need inline or internal linkage so that more than one test file can include it.

As for tests, the existing end-to-end cases are the check, since the behaviour they pin should not change. Those are the start-up and shutdown order, the 1024x768 window, the missing-settings box with defaults, the error status with no window system, and the full-screen settings across the cases. The new assertion on ended makes a run that hangs show up as one clear failure rather than several confusing ones.